The timepiece runtime and its tests no longer pass the project's clang-format and clang-tidy checks. Includes are out of the expected order, several statements run past the column limit, and trailing comments and brace-initialised tables don't match the configured layout. clang-tidy also flags the deliberate round-half-up conversion from picoseconds to ticks. I want these files clean under both tools with no change in behaviour: every test case keeps its values, and the tick rounding rule stays exactly as it is, so the checks can be enforced without exceptions.

The registry, its header and the clock tests do not yet follow the formatter and linter settings. Several calls are too long for the configured column limit: the `std::upper_bound` calls with their comparison lambdas in `InsertionPoint`, `PicosecondsToTimestamp` and `FrequencyAt`, and the `NextChangeBetween` expectations in the test. The include blocks are also not sorted the way the formatter wants. Sorting is case-sensitive, so `DbuTimeText.h` goes before `DbuTimepiece.h`. In the test, `DbuTimestamp.h` probably counts as the file's main header, so it moves to the top. The trailing comments on `FrequencyChange` are aligned one column too far. I will let clang-format produce all of this rather than wrap lines by hand, so a later run won't reflow them again.

The one real finding is bugprone-incorrect-roundings in `PicosecondsToTimestamp`. There the tick count is `change.count + uint64_t(elapsed / 1e12 * change.frequency + 0.5)`. The existing comment says it on purpose: toward ticks the count is rounded to nearest, halves up. I could switch to `std::llround` or `std::round`. For non-negative values that mostly matches, but the result comes from a floating-point expression, and any change in how the edge is handled could move a stamp by one tick. Stamps from different clocks are compared against each other, so that matters. I would rather keep the expression untouched. I will suppress the check on that single line with a NOLINTNEXTLINE that names the check and says why: halves up is the rule for every stamp alike. That keeps the suppression narrow and explained, not a file-wide exemption.

In the packing test, the `Case` struct holds index, low, high, count and source. I want `count` to be the first field and every initializer row reordered to match. Each row has to keep exactly the values it had. For example, the max-count case pairs `maxCount` with index 13, low `0xFFFFFFFF`, high `0x3FFFFFF` and source 13. The case that drops high bits above 26 keeps `(uint64_t{0x3FFFFFF} << 32) | 1` with index 14. The case that keeps only the low 5 index bits stays index 33 with expected source 1. Moving a field without moving its value would silently change what is tested, so I will check each row against the old one. The loop body reads fields by name and should not need to change.

The cross-clock comparison table in `StampsOfDifferentClocksCompareByTime` will be packed two cases per line by the formatter. Its six cases, and the expected less, equal and less-or-equal flags of each, stay the same. The empty `Timestamp()` cases still expect false on every comparison.

Nothing here should change behaviour, so the existing tests are the check. The frequency-text expectation, the `NextChangeBetween` results, including the 1000000000000 picoseconds, and the synchronisation expectations must all pass unchanged. After that, clang-format in check mode and clang-tidy over these files should report nothing. Other files in the runtime directory probably have the same problems and still need a look.